The Any round-trip tests for CoordinateFrame and UprightFrame only go from an Any back to an object. They never check that the text from unparse() parses back to the same value. A text round-trip is wanted, so that saved scene files load exactly as written.

Today the CoordinateFrame test builds a written Any, constructs a frame from it and compares rotation with fuzzyEq and translation exactly. The UprightFrame test does the same with exact equality. Neither test turns the Any into text. So a bug where unparse emits something the parser can't read back, or loses precision in the trailing angles, would go unnoticed. That matters most for the case where trailing angles are only written when needed.

I'll add one more step to each existing case and leave the current checks as they are: read the object back from written.unparse() with readFromText. For CoordinateFrame I compare the whole frame with fuzzyEq, because converting Euler angles to text and back can drift slightly. I stream the unparsed text into the failure message so a bad case is easy to see. For UprightFrame I keep exact equality, as the direct check already does. Whether text round-trips stay exact there still needs a look once the test runs. Color3 probably deserves the same text round-trip alongside these.